The decoder's public header is still a placeholder, so the installer and mkinstaller have no interface for unpacking compressed entries. They need a way to open a decoding session for one file, pull that file's bytes out of its compressed data in fixed-size chunks, and close the session again. The rules callers must follow have to be written down: how chunk sizes must be requested, what happens on a zero-length request, and how errors are reported and whether they persist. A caller that gets these wrong would silently corrupt later output, and decoding must never allocate, print or exit.

Today the header holds only a placeholder comment and `#pragma once`. The context layout header already includes it and relies on it. That header holds `input_span*` and `output_span*` and derives `CODEC_WINDOW_MASK` from `CODEC_CHUNK_SIZE`. The table builder stores `CODEC_ERR_TABLE` into `error_code`. So this header has to define the two spans, the chunk size of 8192, the error constants and the three entry points. Without them, those headers cannot build against it.

I keep `codec_context` as a forward declaration here. The installer and mkinstaller then see only an opaque handle, and the layout stays in its own header. Opening takes a `codec_context**` slot instead of returning a pointer, for two reasons. It can refuse a slot that is already occupied with `CODEC_ERR_HANDLE`. And on an allocation failure it can promise that nothing stays allocated and the slot stays null, reported as `CODEC_ERR_MEMORY`. Closing takes the same slot, ignores a null or empty one, and empties it, so a double close is harmless. Results are plain ints, 0 or negative, because decoding must not throw, print or terminate.

The part that most needs writing down is the chunk contract. The decoder stages each chunk in its 8192-byte window and uses the count produced so far in the call as the window index. That matches the file offset modulo 8192 only if every earlier call produced a full chunk. So every call but the last must ask for exactly 8192 bytes, and a short chunk in the middle would break later matches without any error. The input span must also be the same whole-file span on every call, which the decoder advances and never passes.

Edge cases I spell out. A zero-byte request returns 0 and reads nothing. A null ctx, input or output, or an output span whose end lies before its next, returns `CODEC_ERR_HANDLE` and touches nothing. A request larger than 8192 is capped at 8192. When a block's code lengths are inconsistent, the call still fills its chunk and returns `CODEC_ERR_TABLE`. From then on the context is failed and returns that code at once without writing, so the caller cannot mistake later output for good data.

Tests should pin down several things. Opening an occupied slot fails and leaves it as it was. Each call writes exactly min(requested, 8192) bytes and advances `output->next` by that much. Zero-length and inverted spans leave `input->next` unchanged. After a table error, every later call fails without writing. Close on a null or empty slot does nothing.